Loading a patch or preset with an extreme number in it goes wrong. A value with a very long exponent, or an integer bigger than an int, gets misread: the exponent overflows or the integer wraps around. Numbers in loaded state should be read predictably, with huge values saturating and tiny ones becoming zero.

Today the header's namespace only encodes and decodes parameter texts. Every number read from patch XML goes through the framework: getFloatValue in decodeWith, getDoubleValue and getDoubleAttribute for the version and UI scale, and getIntValue for the active preset and stored channel. The framework's reader overflows on long exponents, and its integer path can wrap, so "4294967297" could come back as 1. I am declaring two readers here, readNumber and readInteger. I could trim and clamp each caller's result, but that happens after the misreading, so one reader shared by every caller is better. readNumber skips white space and takes one optional sign; a second sign means no number. It uses std::from_chars for general format. On result_out_of_range, a negative exponent gives zero and anything else gives infinity.

readInteger accumulates digits with a ceiling so they cannot wrap, and saturates at the int limits. Each of those call sites switches to the new readers, and decodeWith still rejects a non-finite result. A test should pin down plain and garbage texts, "0x10" reading 0, "1,5" reading 1, ±1e400, huge exponents of both signs, "inf", NaN, and integers beyond int in both directions. It should also cover "2.5e-1" reading 2, so fractional text still truncates.